When a recording or save cannot be written, the log line that explains why is built from the on-screen notice, so a long path reaches the log cut short. The log should hold the whole path and the reason. Only a path too long for the log line itself may be shortened, and the reason must still show.

Today a failed recording write shortens the path to fit `g_app.toast.text`, and `fe_toast` then logs that same toast buffer. A failed save formats "cannot write %s: %s" into a `why` buffer sized `FE_PATH_SIZE + 96` before toasting it. Either way, the log only keeps what the notice had room for. I want the log to get its own line, "cannot write PATH: REASON", bounded only by the 2048-byte message buffer in `fe_log`, which I am naming `FE_LOG_MESSAGE_SIZE`. The helper measures the line with an empty path using `snprintf(nullptr, 0, ...)` and gives `fe_path_short` whatever room is left. That room counts the terminator, so a shortened line comes out at exactly `FE_LOG_MESSAGE_SIZE - 1` bytes. If the reason alone fills the buffer, the room falls back to 1 and the path is left empty.

The callers have to change with it. The recording and save paths log through the helper, and their notices just name the file. `fe_toast` and `fe_message_box` should format into a full-size buffer and log that, not their display buffers. The test should pin two cases: a 1513-character path is logged whole, and an over-long one is cut in the middle to exactly the size limit while keeping its start, the "..." and "/slot01.fest: reason" at the end.